Thermal zones that aren't shown through a hwmon chip are always drawn against a fixed 100 °C full scale, even when the kernel reports a critical trip point for the zone. A package sensor whose critical limit is 110 °C then looks closer to its limit than it is. Such zones should be scaled to their critical trip point, and keep the 100 °C fallback only when no trip point is available.

Today ListThermalZones records only a zone's name and type and opens its temp file. MeasureTemperatures then passes a hard-coded 100.0f as the scale. Hwmon temperatures already prefer crit over max over 100, but zones ignore the trip_point_N_type/trip_point_N_temp pairs the kernel exposes. When listing, I'll scan the zone directory with NumberedEntries for "trip_point_" … "_type". For each entry I read its type once, and if the type is "critical" I take the matching _temp into a new optional criticalTrip on ThermalZoneFields. The limit is fixed, so reading it once at listing time is enough. There is no need to poll it in Read. I reset the field before scanning so a relisted zone doesn't keep a stale value. The measure side becomes Celsius(z.criticalTrip).value_or(100.0f), which keeps 100 °C when nothing is found. The header comment on TemperatureLimit should say a zone's critical limit is its critical trip point.

The fixture gets an x86_pkg_temp zone with a passive trip at 90000 and a critical trip at 110000. The test should expect 110, which pins down that the passive trip is skipped. Separately, I'm dropping the status.reserve(15) in ListPowerSupplies. I'm also rewording the comment in Read, because it no longer relies on reserved room.